When a followed log file has a Shift-JIS name that the program keeps as raw bytes (for example 糸.tl2 in a folder named 径), the file follower cannot get a system watch on it or on its folder. It falls back to polling and reports that watches were refused. Such files should be watched like any other: in-place writes and saves done by renaming the file over the old one should both be noticed, with no polling and no refusal notice. This matters because these names are routine for Japanese users.

Today FileFollower hands its path strings straight to QFileSystemWatcher, both for the file and for its folder. A path from PathBytes::fromSystem can hold bytes that the local encoding does not map. For such a path, QFile::encodeName followed by decodeName does not give back the same text, so the watcher ends up asking the system about a different name. The watch fails. In watchFolder the isDir check on that same path fails too, so it returns without calling refuse, and the files are polled all the same.

The watcher only understands text names, so I will give it one. Inside a private QTemporaryDir I create a symlink with a plain numbered name, made with ::symlink from the real bytes given by PathBytes::toSystem. The system's watch follows the link to the real file or folder. A new watchedName(path) returns the path itself when it round-trips, otherwise a cached link. A new pathOf(name) maps back. The two maps linkOf_ and pathOf_ keep the link names stable across calls. I rule out renaming or copying the file, because the name belongs to the user.

Every use of the watcher has to go through this mapping: unfollow, watchFolder (the isDir check must test the link too), unwatchFolderIfUnused, rewatch, and probably refuse. Event handlers receive link names, so onFileEvent and onFolderEvent have to translate them with pathOf before lookup. If creating the link fails, or the platform is not Unix, watchedName returns the path unchanged and the old fallback still applies. The test builds a Shift-JIS folder and file. It checks isPolling is false, an in-place write fires fileChanged with the original path, a rename save fires it again, and no refusal is emitted. It then removes the byte-named folder by hand, because QTemporaryDir cannot.